When an import into the configuration store hits a failure that ends the current transaction (the engine rolls it back, the final commit fails, or the connection drops), the rows written since the last commit are silently gone. The import should report that rows were lost, and how many.

Today Import opens the batch, imports each file and commits. If a file fails, the exception propagates and the batch's destructor commits what it can. A commit that fails is rolled back with no record, and the caller is never told. The same goes for a transaction the engine already ended. Either way, rows the caller believes are stored vanish. I'll have the batch count rows per transaction and record, through Failed, any failure that ended the transaction. A failed commit then adds those rows to Lost. Import keeps the same open, import and commit sequence, but on any exception it calls CommitQuietly and, if Lost() is nonzero, rethrows an Exception built from LossText with the current exception's text. Otherwise it rethrows the original.

Import must also check Lost() after a successful Commit. Earlier commits by a connection check may have failed quietly, and then LossText({}) falls back to the first failed commit's text. Putting the original failure first keeps the message familiar. The count and the commit's reason follow it. The test should cover SQLite, PostgreSQL and MariaDB with a commit that fails on a deferred constraint. It should check that the message starts with the failure's text and names the count of unkept rows.